The point reader has two ways to get at the next point. One is a single-line fast read, read_plain_point, together with the inline next_point that picks between it and the line-by-line road. The other is the batched read_plain_points. That is more surface than we need, and the two fast paths have to be kept in agreement. I want one fast road, the batched one, next to the line-by-line road. The test that checks point-at-a-time reading against the line-by-line road should keep passing.

Today the header declares next_point as an inline function. When the columns are 1, 2 and 3 and read_plain_point succeeds, it sets `*fault` to none and returns true. Otherwise it falls back to next_point_by_line. read_plain_point calls read_plain_line on the current block position, advances `position` and `line_number`, and returns false if nothing matched. read_plain_points does the same job for up to `capacity` lines. A single-line read is therefore just read_plain_points with capacity 1. Keeping read_plain_point, plus a wrapper built on it, duplicates a path whose results have to match. I am dropping both and rewriting the header comment to describe the two roads that remain: the batched straight read and next_point_by_line.

The test expect_next_point_agrees drives next_point on one stream and next_point_line on a twin stream over mixed_point_list. It then compares the records and faults. I will rename it to expect_point_at_a_time_agrees and have it do the same steps inline: read_plain_points(&in[0], with_third, &direct, 1) == 1, or else next_point_by_line with columns 1, 2, 3. On the straight road direct_fault keeps its initial value of none, which matches what next_point used to set. The with_third caveat still applies: a straight read may leave the third value at 0. The test should still cover both with_third settings, and it should still require the end of the list to land at the same place on both streams. Any other callers of next_point or read_plain_point probably need the same rewrite. I still have to search the project for them. The comment on digits_of also needs updating to name read_plain_points.